The error and failure messages shown when fetching or checking threads are hard-coded English. This covers the "Error" box title, the start and transfer error texts with their error numbers, the summary of how many threads could not be checked, and the short "Error N" reason. A translation loaded into the app never reaches them, so a localized build still pops up English dialogs whenever a download fails. These messages should be available for translation like the rest of the interface. When no translation is installed, the text users see today must stay exactly the same.

Today every user-facing string in the fetch-message helpers is a QStringLiteral. That covers startErrorText, transferErrorText, the "Error" title passed to showMessage in showFetchStartError, showFetchError, showFetchFailure and showCheckFailures, the multi-failure summary, and the fallback in fetchFailureReason. Literals like these are invisible to lupdate and never pass through an installed QTranslator. Whatever the locale, these dialogs come out in English. The same problem runs through the neighbouring code: the background-check notice, the download progress text, the reply-check panel texts, the reply-check settings dialog and the message-preview title. I am fixing this file in the same sweep.

These are free functions in a namespace, not members of a QObject subclass, so tr() is unavailable. I will call QCoreApplication::translate with an explicit context. I am using "quillbox::FetchMessages" so that translators see one group for everything in this file. It follows the "quillbox::<Name>" pattern I am using for the other non-QObject spots, such as "quillbox::BackgroundCheck" and "quillbox::HttpReplyReader". Each call is written with literal arguments so lupdate can extract them. The include for QCoreApplication has to be added.

The settings dialog turns its interval text into "%1 minutes" with arg(), and that is the better shape for translators. Here, though, I am keeping the existing fragment concatenation and wrapping each fragment in place. That includes pieces like " threads could not be checked; the check went on with the others.", "\r\n\r\nand " and " more: each thread's row tells its reason." The reason is that the assembled string then stays character-for-character what it is now when no translator is loaded, including the leading spaces and the CRLF pairs. Moving to placeholders would change how the numbers are spliced in and invites subtle differences. I accept that translators get fragments with leading spaces and embedded "\r\n", and they will need to preserve those.

Pure separators carry no language and stay as QStringLiteral. These are the "\r\n" between the number and the description in transferErrorText and the "\r\n\r\n" and "\r\n" joining each listed failure. Numbers still go through QString::number, and descriptions and addresses pass through untouched. Only the prose around them becomes translatable. The control flow does not change: the single-failure shortcut to showFetchFailure, the cap of kFailuresListed on listed entries, and the "and N more" tail only when failures exceed that cap. fetchFailureReason still returns the description when it is non-empty and only falls back to "Error " plus the number otherwise. That fallback prefix is now translatable. acceptWebAddress is untouched by this change. It probably has its own literals that deserve a look in a follow-up pass.

For the project as a whole, the translation sources need regenerating so the new FetchMessages context appears. I should also check that the app actually installs a translator early enough for these calls to pick it up. The other contexts introduced alongside this one should be reviewed together so the catalogue stays consistent.

Tests should pin down two things. First, with no translator installed, each helper produces exactly the same title and text as before. That covers a start error, a transfer error, one failure, several failures below the cap, and more failures than the cap with the "and N more" tail, plus fetchFailureReason with and without a description. Second, with a test translator installed that maps strings like "Error" and "Error " under the "quillbox::FetchMessages" context, the dialog title and the fallback reason come out translated. That proves the context name matches what lupdate extracts.